The graph tab and its table do not keep their positions in step reliably. When the current row changes in the table, the graph cursor should land on that row. When the cursor moves in the graph, the table's current row should follow. Either way, the graph's go-to line should show that row, 1-based. After "time zero here" in the table, the graph's points and its full X range should match the rebased times. Both directions need regression tests, because today a move from one side can be lost or echoed back to the other.

Today TabTable::SyncGraphToCurrent checks that a graph exists and that the table has a current row. It then calls GraphTab->SetCurrentPosition with that row. That is the same entry point a user move inside the graph tab would use. TabGraph::SyncGraphToCurrent only centres the view on graph_->CursorTime(). It never checks that the cursor is on the table's current row. On the graph side, TabGraph::CursorMoved with syncTable false calls UpdateCurrentPosition. Judging by its name and how it is used, that probably pushes position state back out, even though the caller asked not to touch the table. So a move the table starts can come back around to the table.

I want the table to lead when the table moves. TabTable::SyncGraphToCurrent will just ask the graph to resync. TabGraph::SyncGraphToCurrent will read Table->CurRow(). If that row is in range and differs from graph_->CursorRow(), it calls graph_->SetCurrentRow(row, false, false) so the table is not told back, then centres as before. In CursorMoved's non-syncing branch, I will only update GoToEdit to row + 1, guarded against a null edit, and leave the table row alone. I prefer this to adding a reentrancy flag. The direction of each call already says who leads, so a flag would only hide the echo rather than remove it. The range check matters because the table can report -1 or a stale row while it is rebuilding. The equality check avoids moving a cursor that is already in place.

I will add two tests. The first opens three records at 100, 250 and 400, builds the graph, puts the context cell on row 2 and triggers ACTION_TIME0_HERE. Row 2's time should become 0. Every graph index entry's time should equal its table row's FIELD_TIME. FullX should span -300 to 0. The second test alternates the moving side: table to row 2, graph to row 1, table to row 3, graph to row 0. Before each move it activates the side that moves. After each move it checks four things: the table's CurRow, the graph's CursorRow, that CursorTime matches the record time, and that GoToEdit reads row + 1. The test file needs QLineEdit for that last check. The implementation file needs it too.

One existing assertion needs a second look. The large-build test expects the last shell log line to be exactly the "Graph ... opened: N points" message. With the graph now syncing and writing to its go-to line after opening, I do not want that test tied to log order. I will keep the check that the log contains the message, and check that the status contains it instead of comparing the last line.